`quenta update` can read the radio password from a file with `--password-file`. It has no way to answer the radio's codeplug password without someone at a terminal. A scripted or unattended update therefore cannot finish the codeplug conversion stage on a radio that has a codeplug password. I want `quenta update` to accept `--codeplug-password-file FILE` and take the answer from the first line of that file. The file should be held to the same rules as the password file, so a bad file is refused before anything touches the radio. The `codeplug` radio verbs should offer the same option.

Today the update command parses `--password-file` and reads the file with a private `ReadPasswordFile` in its anonymous namespace. That function uses `readSmallFile` with a `kPasswordFileMaxBytes` cap of 4096. It refuses three kinds of file: an empty file, a first line containing control bytes other than tab and CR (or 0x7F), and a first line that is only blanks. Only the first line up to `\n` is kept. The codeplug password, which the radio may ask for during the codeplug stage, has no file-based path at all. The view has to prompt for it, and a run without a terminal cannot answer.

The codeplug radio verbs (read, write, and the new restore and upgrade) need the same option. So the file-reading rules can no longer live privately in this file. I'm moving them into a shared `app/cli/PasswordFile.h`. There the existing password-file reader and a new `UseCodeplugPasswordFile(path, viewOptions, error)` can sit side by side. That lets me drop the local constant and function, and the include of `FileIo.h` here. Duplicating the reader in each command would let the rules drift apart: one command might trim CR LF and another not, or cap the size differently. The helper takes the `TerminalView::Options` because the answer has to reach the view that would otherwise prompt. How it is stored there, and how the view uses it, is the helper's and view's business. I still need to check that the view consults it before falling back to the terminal.

In `runUpdateCommand` I add `codeplugPasswordFile` to the parsed strings and accept `--codeplug-password-file` only when a value follows, as the other valued options do. I check it right after the existing password-file handling, before the package is loaded and the port opened. A bad file should be a usage error caught up front, not a failure halfway through a firmware update. On failure I print `quenta update: ` plus the error to stderr and return `ExitStatus::kUsage`, matching what the password-file path does. When the option is absent nothing changes, so interactive runs still prompt.

The usage text needs the new option on the synopsis line, which I split so `[--yes] [--package DIR]` moves to its own line. It also needs a short explanation that the first line of FILE answers the codeplug password and that a run without a terminal cannot be asked. The codeplug command's usage and the top-level codeplug usage get matching text.

On edge cases, the codeplug password file inherits the same rules: empty file, binary first line, blank first line, and a file over the size cap are all refused with a message naming the path. Trailing blanks, tabs and the CR of a CR LF line end are trimmed. Both `--password-file` and `--codeplug-password-file` may be given, even naming the same file. Each is read independently, and neither should affect whether the other is considered given.

Tests should pin down the following. An update with a good codeplug password file answers the radio's codeplug password prompt without touching the terminal. An empty, binary, or blank-first-line file makes `quenta update` exit with the usage status and print the `quenta update:` message before any port I/O, which a `--port-dir` fake can confirm by the absence of traffic. The usage output lists the new option. The existing password-file behaviour is unchanged after the move into the shared header.